The storage adapter tests define their own private class that captures what the adapter writes to the engineering log. Other test files probably need the same capture and end up copying it. I want these tests to use the project's shared test fixture for collecting log output, so there is one capturing implementation to maintain. The assertions on the log text, including the exact "Failed to find a controller parent for device \n" message, must keep passing unchanged.

The test file declares `CapturedLog` in an anonymous namespace. It derives from `PrintInterface` and overrides `Print(const char*)` to append each line to a public `text` string. It returns the line length and pulls the base overloads in with a using declaration. The fixture holds one as `log`, and `FindsTheControllerParent` checks that `log.text` is empty after successful lookups. It then checks that the text equals the "Failed to find a controller parent for device \n" message after looking up an empty id. This is a generic sink with nothing specific to this adapter, so it belongs in a shared fixture rather than being redefined per test file.

I will use `VelaTest::CollectingSink` from `fixtures/collectingSink.h` as the type of the `log` member and drop the local class. The direct include of `printInterface.h` goes too, presumably because the new fixture header brings in what it needs; I should confirm that. The shared sink keeps its buffer in `text_`, so both assertions must read `log.text_`. Wrapping it to keep the old `text` name would just recreate the duplication I am removing.

I still need to check that `CollectingSink` accumulates lines the same way `CapturedLog` did: by plain appending, with no trimming, newline insertion or prefixing. Otherwise the exact-match assertion with its trailing newline would break. I also need to check how the fixture attaches `log` to the adapter, so the same sink instance still receives output. The existing test already covers both the empty and the single-message cases.